The SMTP server batches its log lines only because its pump loop remembers to flush after every pass. The HTTP server still writes each line on its own. Servers should get batched output by opting in once, and every line should still appear as soon as the server goes idle.

Right now PrintLine is PrintLineBuffered followed by FlushLines. A server that wants fewer writes has to call PrintLineBuffered from its logging hook, and it also has to remember to call FlushLines inside its PumpUntil predicate. RunSmtpServer does both. RunHttpServer does neither, so it pays one fflush per line. A caller that forgets the flush leaves lines stuck in stdio until exit. I would rather tie the flush to the moment the thread's event loop is about to block. QAbstractEventDispatcher's aboutToBlock signal fires exactly then, so one call can switch on a flag that makes PrintLine skip its own fflush, and a connected slot flushes and records any failure through NoteOutputFailure.

The switch has to return early when there is no dispatcher, so PrintLine keeps flushing per line in that case. A second call must not connect the slot twice. PrintLineBuffered and FlushLines then have no callers, and the SMTP predicate goes back to checking Interrupted() alone. A test should check that a line printed during a pass reaches stdout before the loop sleeps. It should also check that a write error during the idle flush still shows up in FinishOutput.